When a child group has many rows that fail Rule 10c, every finding spells out the parent group's name, and the blank-key warning also spells out the full list of the parent's KEY headings. When those names are long, the report fills up with the same long text repeated on row after row, and the findings become hard to read. Each long name should appear in full once, in the first finding of its kind. Later findings should give a shortened form, the same way other relational and type findings now handle repeated names.

Right now check_rule_10c builds each message directly from p and join_names(parent_keys). There are two kinds of message. The kWarning10c warning fires for a row whose key tuple is all blank, and it names the parent and every KEY heading. The kRule10c error fires for a tuple with no parent entry, and it names the parent. Both are pushed once per failing row, so with hundreds of orphan rows and 150-character names the text balloons. Rule 10b's row_picture and the Rule 8 reporters are getting the same treatment through repeated_text from the shared repeated_text_internal.h header, so I'll use that helper too and not write a local truncation.

I'll work out the shortened parent name and a shortened key list once, before the row loop. The short key list is built by joining each name's repeated_text(name, false), because cutting the joined string as a whole would not cut each heading. Warnings and errors each keep their own flag, warned and reported, because the test expects the first finding of each kind to be complete. A file might produce only one kind, and a reader seeing a single error shouldn't find a cut name just because a warning came first. A flag is set only once a finding of its kind has actually been pushed. A warning suppressed because include_warnings is off doesn't count, so the first warning that is emitted still shows the names in full. Rows skipped by the before_found shortcut push nothing, so they leave the flags alone.

The test should have a long parent name, a long KEY heading and a long REQUIRED heading. Two child rows have blank keys (one empty, one whitespace) and two rows are orphans. It should check that the first warning and first error carry the full text, and that the later ones carry the first 100 characters followed by "…".